Renaming a group or a node goes wrong when the caller passes the name field of the very object being renamed. Once that object's Name is overwritten, the "old name" it was passed as has changed too. Later matches then compare against the new name, so other references to the old name are not updated. Deleting a group has the same risk. Rename and delete should work correctly no matter where the name strings come from.

RenameGroup, RenameNode and DeleteGroup take their names as const QString references. RenameGroup walks db_.Groups() and, where g->Name equals oldName, assigns newName. If a caller passes some group's Name member as oldName, that assignment rewrites oldName itself. Every later comparison in the loop then checks against the new value, and so do the steps after the loop that I expect update dependents. RenameNode loops over db_.Nodes() in the same way. DeleteGroup looks up the index with db_.FindGroup(name, index). If it goes on to remove or free that group while name still refers into it, the reference dangles.

I want each function to take its own copies at entry and do all its work on those. Hunting down and fixing every call site would be fragile, and so would changing the signatures to by-value, which touches the headers. Keeping the reference parameters and renaming them to oldNameRef, newNameRef and nameRef keeps the interface as it is and leaves the body's uses of oldName, newName and name untouched. A short comment explains why the copies exist. EditGroup and EditNode take a mutable QString& and probably deserve a separate look.

A test should rename a group by passing that group's own Name as the old name, while another group or node still refers to the old name, and check that every reference is updated. It should do the same for nodes. A third test should delete a group by passing its own Name.